Two statements in the GuiApplication source are wrapped in a way that doesn't match how the formatter lays them out: the constructor's parameter list and the SettingsModel construction in its body. Reformat them to the project's formatter output, so a format check passes and later edits to the constructor don't pull in unrelated whitespace noise. Behaviour must not change.

The constructor's signature breaks after `runtime::Runtime& runtime`, which leaves `runtime::Logger& log` on the second line. The formatter fills the first line up to the column limit and starts the continuation with `Options options`. The `SettingsModel` construction opens the `Services{` brace initializer on the same line as `make_unique` and hangs the arguments under it. The formatter instead breaks right after `make_unique<SettingsModel>(` and aligns the `Services` arguments inside their braces. A new settings test is going in alongside this and builds `SettingsModel::Services` in the same style, so reformatting here keeps both consistent.

This is layout only. The same arguments are passed in the same order: `mainContext()`, `registry`, `sync_`, `options_.loginItems`, `bindings_`, `log`, `options_.keys`. The initializer list, the tray and update controllers, and the popover hooks stay as they are. I run the formatter rather than hand-aligning, so the result matches what CI expects. No test targets this. The existing build and tests, plus the formatter check, are enough to confirm nothing changed.